The simulated instrument peer used in serial-port benchmarks can only do one thing. It generates a sensor frame and answers exactly one frame per command. Tests cannot feed it arbitrary replies, such as malformed or hand-built frames. They also cannot model an instrument that streams continuously after a single trigger. On top of that, a stop request during a slow paced write is only checked between byte chunks, so shutdown can lag. Byte and CPU accounting is also updated only once per frame. We want scripted replies, a free-running mode, prompter stopping, and finer-grained progress counters.

Today `Serve` loops while `number <= frames` and `WaitForCommand()` succeeds. Every frame is built by `TSensorModel::Generate` plus `AppendFrame` and written with `WriteFrame`. So the peer is strictly command/response and always emits generated data. I'll add two optional constructor arguments. One is a reply callback taking the frame number and returning the bytes to send. The other is a pacing choice. When the reply callback is set I skip generation entirely and send what it returns. I bind the result to a const reference so the same `frameBytes`/`WriteFrame` path serves both sources. That relies on the callback returning something that lives through the write; returning by value and binding to a const reference extends the temporary, so either works. Pacing is expressed as "wait for the first command only" versus "answer each command". That keeps the old behaviour as the answer-each mode while letting a stream start from one trigger.

Since `WaitForCommand()` no longer gates every iteration, the loop needs its own exit on `stopping`. In free-running mode the loop would otherwise only end after all frames. In `WriteFrame`, `pacer.Plan` yields timed deliveries and we `sleep_until` each one. The inner write loop already checks `stopping`, but the sleep does not. So I'll check `stopping` before each delivery to bail out before another possibly long sleep.

For accounting, I'll keep a running `bytesWritten` total and refresh `cpuNanoseconds` after each successful write. That way an observer sampling mid-frame, or after an aborted frame, sees current figures. The members and the header declaration of `TReply`/`TPace` need to be added, and the constructor must forward them. Callers constructing the peer probably need a look. Tests should check a few things. Scripted replies arrive verbatim and numbered from 1. Free-running mode delivers all frames after one command. Answer-each mode stalls without commands. Stopping mid-stream returns promptly, and `bytesWritten` matches the bytes sent.